When script code stores an object on a scene, for example by setting a property on the scene to some data object, nothing happens beyond the plain property store. The object is not offered as a data source, so bindings in that scene cannot find it by name. When the scene wrapper detaches, nothing it registered is cleaned up either. Storing an object in a scene's namespace should make it a named data source for that scene's bindings. Replacing that object should hand the bindings over to the new one. Detaching the scene should remove the data objects registered under it.

Right now the scene wrapper's SetPropertyByName returns failure when there is no scene. Otherwise it just forwards to XObject::SetPropertyByName. Detach calls oxNativeWrapper::Detach and releases the made boxes, with only a FIXME where registry cleanup belongs. Data binding now exists elsewhere: there is a script registry on the runtime, with RemoveSceneObjects and RemoveBoxObjects, and data_source helpers. The Shell and Box wrappers are getting the same treatment, so the scene should follow that pattern.

In SetPropertyByName I capture the object currently stored under the name with StoredObject before the store, holding it in a RefPtr so it stays alive across the overwrite. Then I run the base store. Only if it returns 0 do I call OnNamedObjectStored. I pass the scene's runtime, the scene, a null box, the name, the old object and the new value. This mirrors Shell, which passes a null scene. A failed store must not touch the registry. Non-object values and clearing a name probably come down to OnNamedObjectStored comparing the old and new values, which I should confirm.

In Detach I remove the scene's objects from the registry before oxNativeWrapper::Detach, while GetScene still answers. Every step is null-guarded: scene, runtime, registry. oxScene's destructor also calls RemoveSceneObjects, so the call has to be safe to repeat. Tests should check three things. A binding in the scene resolves an object stored by name. Overwriting the name rebinds to the new object. After detach, the name no longer resolves.